Running a user transformation across a corpus with two parallel jobs has no coverage. We need assurance that `apply <transformation> --new` with `-j` set to two writes exactly the same new files as a single job. Each worker runs the transformation on its own form files, so any state shared or leaked between workers could silently change the output.

The helper ExpectSameWithOneAndTwoJobs builds two identical corpus trees with MakeCorpusTree. It appends "--json", "-r", "tree" and "-j" to the caller's arguments, runs once with one job and once with two, and compares what each run produced. Today only convert to text (with a limit of 100000) and the replace-and-backup case use it. The apply path, where every worker has to load and run a user transformation against its own form file facade, is never exercised in parallel. A transformation file also has to sit in both trees before either run, because the command line refers to it by a path relative to the tree.

I'll have the helper write the same small transformation into both temp dirs every time. It is an XML Transformation with two RemoveProp actions, for ExplicitLeft and ExplicitWidth. Writing it unconditionally is harmless for the other tests, since they never reference it, and it avoids adding a new parameter to the helper. The new test passes "apply", "remove.xml", "--new" with a limit of 30. That keeps the run short while still touching many files. The test should pin down that the set of new files and their contents are identical between one and two jobs.